Tidying leftover SQLite super-journals after earlier runs is too crude. A folder with any rollback journal in it keeps all of its super-journals, even ones that no journal needs, so stale files can pile up forever. Meanwhile a super-journal can be deleted while a journal in another folder still names it. That journal's store then never rolls back, and a multi-store save killed midway stays half-written. Each super-journal should be kept exactly while some journal still names it, including one written by another machine on a shared folder, and removed once it has settled and none does.

Today `removeSuperJournals` walks the folders under the top folder. In each one it collects the files `superJournalAt` recognises as super-journals and notes whether any `isJournal` file sits there. If one does, it skips the whole folder. Otherwise it removes every super-journal whose last write is at least `kSettled` old. The only link it checks between a journal and a super-journal is that they share a folder. That is both too strict and too loose.

It is too strict because one unrelated hot journal keeps every super-journal in its folder alive indefinitely. It is too loose because a super-journal lists journals by path, and those can sit in other folders. If none sits beside the super-journal, we delete it. SQLite treats a journal whose super-journal is missing as belonging to a finished commit, so that store is never rolled back. The right question is per super-journal: does any journal that still exists name this file?

To answer it I'll read what a journal names from its tail, the way SQLite writes it. The last 16 bytes hold a 4-byte big-endian length, a 4-byte byte sum and the 8-byte journal magic. The name sits just before them. I'll reject anything short, a wrong magic, a zero length, a length over 65536 or over the room available, or a bad checksum. I'll cut the name at its first NUL. The journals worth checking are the ones the super-journal lists (its content is NUL-separated paths) plus any journal in its own folder.

A match needs care on shared folders. A station on another machine writes the name by its own path to the share, so path equality fails. The super-journal's filename is random per commit, so a filename match counts. `fs::equivalent` with an error code is a fallback for differing spellings of the same path. The age gate stays ahead of all this, because a commit writes its super-journal before any journal names it. A fresh one must survive even though nothing names it yet.

Edge cases follow from this. A listed path that doesn't exist here, such as another machine's path, is skipped. So is a journal that vanishes or can't be read mid-scan, which counts as naming nothing. That is acceptable because a journal we can't read is probably being removed by a finishing rollback. Errors opening a directory go through `ec` rather than throwing.

I'll make the per-folder pass a function of its own outside the anonymous namespace, so code opening stores can probably call it for a single folder. `removeSuperJournals` becomes a loop over it. Callers still need a look to decide where it belongs. Tests should cover several cases:
- In a folder holding a journal that names super-journal A, plus a settled super-journal B that nothing names, B goes and A stays.
- A super-journal whose only naming journal is in another folder, reached through its list, is kept.
- A fresh, unnamed super-journal is kept.
- A journal naming the super-journal by a foreign path with the same filename keeps it.
- A journal with a corrupted tail doesn't keep it.